Two things go wrong around edited output. If I rename or delete a project while its enhance batch is still running, the batch keeps writing into a folder that is moving or vanishing. Images then fail halfway, or files land in the wrong place. Separately, exporting edited photos into a folder that already holds links (a dangling one, or one pointing at an original photograph of the shoot) can create the link's target or overwrite that photo. I want a rename or delete to end the running batch cleanly first, keeping only whole files. I want export to always write new files of its own and leave existing links and what they point to untouched.

Today `renameProject` asks the store to rename straight away. The store moves the project folder and lets go of its database, and the open project is then read again from its new place. The enhance batch started by `enhanceImagesParallel` knows nothing of this. Its workers go on writing into `edited_plus` under the old folder path. Anything still queued either fails because the folder is gone, or recreates part of the old tree. Delete has the same race but worse, because the folder is supposed to end up gone entirely. The fix is ordering. Before the store touches the folder, the model stops any batch writing into that project, waits for it to wind down, and only then renames or deletes. That is what `stopEnhanceInto(projectId)` is for in `renameProject`, and `deleteProject` needs the same call before its store step. I'd rather stop the batch than try to repoint running workers at the new path. Repointing means sharing mutable path state across threads for a rare action, while stopping reuses the cancellation the model already has for when it is destroyed mid-batch.

For the export side, `enhance_jobs` carries its own helpers: `writeEnhancedReplacing`, `pathInside`, `plainFolderName` and `copyWithoutReplacing`. `copyWithoutReplacing` copies to a ".part" name and then tries `QFile::rename` onto the target or onto "name (2).jpg" and so on. Whether a name counts as taken probably depends on a check that follows links. In that case a dangling link looks free, and a link to an existing photo is treated as if it were that photo. I want "is this name in use" to mean "does any directory entry exist here", link or not. A copy that must not replace anything should only take a name that has no entry at all. Rather than patch the local copies, I'm moving this into `path_safety`. It gets `writeFileReplacing`, `writeBytesReplacing`, `copyFileAsNew` and `copyFileReplacing`, plus `resolvesWithin` for folder containment with links resolved, and `enhance_jobs` drops its private versions and the `<filesystem>` and `<random>` includes that went with them.

The edge cases matter here. A link at a target that we mean to replace, such as the enhanced output itself, must be replaced as a link entry, never written through, so the file it points to keeps its bytes. A dangling link must block a new-file copy and must not cause its target to be created. A folder is not a file. A write that breaks off must leave the old file and no temporary beside it. Containment must compare resolved folders, so "shoot2" is not inside "shoot", and a link inside the shoot that leads elsewhere counts as outside.

For the rename test, I run a numbered batch of 60 images, let one finish, and then rename. The test checks that the batch is no longer running and that `enhanceFinished` fired exactly once. It also checks that there are no failures, that the files under the moved folder's `edited_plus` equal `enhanceProgressDone()` and the enhanced counter, and that every file decodes. It then starts a second batch, deletes the project, and expects the second finished signal and the moved folder gone.

For the export test, I enhance two photos and pre-plant links in `delivered/enhanced`. One is a dangling link to `aim.jpg`, the other a link to the shoot's DSC_2.jpg. The test skips if links can't be made on this platform. Export should report two written and none failed, with `aim.jpg` still absent and the original DSC_2 bytes unchanged. DSC_1.jpg should still be a link, and the outputs should be "DSC_1 (2).jpg" and "DSC_2 (2).jpg". The exact file listing pins that nothing else appeared.

The store's own rename and delete paths, and the other export call sites, still need a look to confirm they go through the new helpers.